The chain panel lets text spill out of where it belongs. With an empty group, the "no stages in this group" note sits at a fixed spot in the middle of the panel instead of beside the CHAIN button, and the panel's width does not leave room for it. With many stages the cards shrink. The stage number, the Gain readout and the state word then run past their card's edges and into each other and into neighbouring cards. Every text should stay inside its own area. When a card is narrow, the Gain should shorten sensibly, and text that cannot fit should be left out rather than overlap.

Right now `draw_chain_panel` sets the panel width to 74 for an empty group, which covers only the CHAIN column. It then draws the note centred at x 480, whatever `x0` is. The CHAIN button's position comes from `x0`, which probably follows from the width, so the note and the button are unrelated. The note can land on top of the button or away from it. I want the width to be 74 plus the note's measured width at size 11, and the note drawn left-aligned at `x0 + 74`, just right of the button. To avoid writing the string twice, I'll keep it in a local constant.

With cards, the cause is that nothing is measured against `cw`. Once the width passes 920, `cw` shrinks, yet the position stays centred at `x + 14`, the Gain stays right-aligned at `x + cw - 10` at full length ("%+.1f dB"), and the word starts at `x + 30`. On a narrow card these overlap, or they start outside the card entirely. The existing logic that moves the word to y 69 only handles the clash between the word and the Gain. It does nothing about running past the card.

The new helpers `panel_fit_text` and `panel_text_fit` drop whole UTF-8 characters from the end and add an ellipsis. If even the ellipsis does not fit they return 0, or draw nothing. I'll use them here. The position gets fitted to `cw - 8`. It stays centred at `x + 14` while `cw >= 28`, and otherwise moves to the card's centre so it doesn't hang off the left edge. The Gain's room runs from 4 past the position's right edge, or from `x + 4` if the position was dropped, up to `x + cw - 10`.

For the Gain I don't want a plain ellipsis as the first fallback, because "+3.…" tells the user less than "+3.5" or "+4". So the order is: first drop the unit, then round to whole dB, and only after that hand the string to `panel_fit_text` to cut it. The word is fitted to `cw - 36`, its room from `x + 30` less a few pixels of margin. The only clearance check already there is the one that picks y 60 or 69 for the word. I'll rewrite it to use the fitted Gain width `gain_w`, not a fresh measurement of the full string. That way the check matches what is actually drawn.

Edge cases to watch. If nothing of the Gain fits, `gain_w` is 0. Then `gain_left` becomes `x + cw - 10`, and the word test still works. If `gain_room` goes negative on a very thin card, `panel_fit_text` simply returns 0. The shared `fitted` buffer holds 24 bytes. That is enough for the position digits and the Gain strings, and `panel_fit_text` only adds the three-byte ellipsis when it has room. Reusing the buffer for the Gain after the position is fine, because the position has already been drawn by then.

The stage grid and the text entry box get similar treatment in their own files, so the chain panel is the piece left. A test should check three things. First, with no stages the note's left edge is `x0 + 74`, and the panel width includes the note. Second, for the widest stage counts no text's bounds leave its card. Third, the Gain falls back in order: with unit, without unit, whole dB, then ellipsis or nothing. It should also cover a position that vanishes on the thinnest cards while the Gain takes the freed space.